The delivery report sums every amount field of every record, even when a record is longer or shorter than its layout. In that case its fields are not where the layout expects them. The amount read from such a record is garbage or zero, yet the report shows it in the file's totals, compares it with the database total, and draws it as an execution bar as if it were sound. For any record type with records out of layout, the report should not sum its amounts. It should say plainly that they were not summed and give the number of records at fault, so no one trusts a misread total.

Today `sumsOf` walks each record that has a layout. For every Amount field it reads `FileRecords::amount(r.field(f))` and adds the value, or zero, into a per-label sum. It never checks that the record's fields actually sit where the layout puts them. `FileSums::total` then returns that sum as a plain `Decimal`. `executionBars` wraps the result in an optional whose only meaning is whether the file was found, and `filesSection` prints the sum in a money cell next to the database total and their difference. Take one record of type "10" with an extra character before its amount. The whole VLRBRUTO total for the file silently becomes wrong, and every consumer presents it as real.

The cause is that the summing never asks `r.fieldsInPlace()`, even though the layout check already knows when a record is out of place. I will call it once per record and count the misplaced ones per type in a new `outOfLayout` map on `FileSums`. The count belongs there, next to `records`, because the report needs a per-type verdict and not a per-field one. If any record of a type is out of place, I will treat the whole type as unsummed. I could sum only the in-place records, but that gives a partial total that looks complete, which is the very trap I am removing. Misplaced records still count in `records`, and their labels still go into `order`, so the type keeps its lines in layout order.

To make this impossible to ignore, `total` returns `std::optional<Decimal>`. It gives nullopt when the type has records out of layout, and otherwise keeps its current lookup over `totals`. That changes what the optional in `executionBars` means: nullopt can now mean either "file missing" or "not summed". So I will give each bar a small struct that holds the value and the text to show instead of it. "arquivo ausente" stays for a missing file, and "não somado" covers a file whose type-10 total cannot be read. The top-of-scale computation uses only bars that have a value, so an unsummed bar draws empty and does not distort the others.

In `filesSection`, each line of a type with misplaced records gets a warn cell instead of the sum: "não somado: N registro(s) fora do tamanho do leiaute". This applies only to amount lines. Lines with an empty `field` are the record counts, and those are still accurate, so they keep their numeric cell. When a database total exists for an unsummed line, I will show the database figure and leave the difference cell blank. A difference against an unread sum would be meaningless and would read as a mismatch.

Edge cases: a record without a layout is skipped before the check, as now. Other types in the same file keep their totals, so a broken "10" must not disturb "11 VALOR". Callers of `total` elsewhere probably need to be adapted to the optional return, and that still needs a look.

The test should take a sound exported EMP file and confirm it has no out-of-layout records and a non-zero 10 VLRBRUTO total. Then it inserts a character into the first "10" record. After that it should pin down four things: `outOfLayout` is exactly {"10": 1}, `records` is unchanged, `total` for 10 VLRBRUTO is empty while 11 VALOR matches the sound file, and the written HTML carries both the warn cell for "10 VLRBRUTO" and the "não somado" bar value.